The engine tick benchmark only measures aircraft that sit still in the live buffer with an empty simulator link. That is not the expensive case. In real use the tick mostly handles airborne aircraft that keep moving along their position samples and keep producing events. I want the benchmark to also measure that load at 500 and 2,000 active airborne aircraft and report the median and 99th-percentile microseconds per tick. Then we can check the tick against its goals of 0.5 ms at 500 aircraft and 2 ms at 2,000, and catch regressions in the path that actually matters.

Today BM_EngineTick fills g_liveAcs with 100, 500 or 2,000 aircraft and times lf_handleAddingStack with steady_clock. It records each tick's microseconds and reports median_us, p99_us and the aircraft count as counters. The fleet is static and the simulator link stays empty. So the timings leave out the work of interpolating moving aircraft, consuming samples and pushing events. The header comment should also state the targets, 0.5 ms at 500 and 2 ms at 2,000, so anyone reading the numbers knows what they are compared against.

I'll add a second benchmark in the same file and reuse the same timing and percentile scheme, so the two sets of numbers can be compared. Setup calls fillSmallAircraftTables, resets the sim queues and builds an airborne fleet near Zurich (47.4581, 8.5555) anchored to the current g_engineTick. The fleet builder and the sample appender live in the test support air-traffic helpers. I still need to confirm their exact signatures there.

The catch is steady state. If the benchmark only ran, the streams would drain and the fleet would stop moving, and g_eventQueue would grow without bound. Either would skew later iterations. So between ticks, with timing paused, I top up every aircraft whose stream holds fewer than 4 samples. Then I clear the event queue under g_simQueueMutex, the way the frame drain would. I also time with my own steady_clock stopwatch around lf_handleAddingStack, so the counters reflect only the tick itself. PauseTiming has its own overhead, and keeping it out of the per-tick figure matters.

The new code needs includes for engine_tick (g_engineTick), sim_queues (the mutex, queue and reset) and <mutex>. Args are 500 and 2,000. What this should pin down is that the per-tick distribution stays under the stated goals while every aircraft keeps advancing.